The impedance tool measures a driver's curve and reports resonance and the Thiele-Small figures. It always estimates Re from the curve, though a DC-ohmmeter reading is often better, and it cannot do the added-mass method. Users want to pass their own Re with --re. They also want to measure with a known mass on the cone, point --free-air at a ZMA saved earlier without the mass, and give the mass and Sd. The tool should then report Mms, Cms, Vas, Bl and Rms. Without those, the parameters needed for box design have to be worked out by hand.

Today `SayFigures` takes only the measured curve. It prints the resonance, then calls `ThieleSmallFromCurve(curve, std::nullopt, &why)`, so Re always comes from the curve and the user has no way to supply it. The Re printed has no marker saying where it came from. Nothing in the run knows about a second curve, so the mechanical figures that need a free-air and a loaded measurement cannot be produced.

I want the options to reach `SayFigures`. Then `options.re_ohm` goes into `ThieleSmallFromCurve`, and the line says " (given)" when `ts->re_given` is set, so the user can tell a supplied Re from an estimated one. For the added-mass case I need the free-air figures: a `ThieleSmall` worked out from the --free-air ZMA with the same --re. I also need a routine that combines them with the loaded fs, the added mass and Sd into Mms, Cms, Vas, Bl and Rms. I intend to call that routine `AddedMassMechanics`. Whether it, the `re_given` field and the parsing of the new options already exist elsewhere needs a look. The option fields `free_air_path`, `added_mass_kg` and `sd_m2` have to be parsed and checked in the options code.

I could read the free-air file inside `SayFigures`, at the end, but that is the wrong time. A bad path or an unparseable file would only show up after the whole sweep, and that sweep is worthless without it. So `RunImpedance` reads it right after opening the --zma output and returns `kExitBadArguments` if it fails, before any audio is touched. The parsed figures are then passed through `FinishSweep` into `SayFigures`, so the file is read once and the reporting code stays free of I/O. The reading goes in its own small function, `FreeAirFigures`. It slurps the file with `istreambuf_iterator` and parses it with `ParseZma` only if the stream opened. On failure it prints one of two distinct messages on stderr: one when the file cannot be read, with the parser's reason appended when there is one, and one when the curve parses but yields no figures. It returns nullopt in both cases.

The edge cases are these. If the loaded run yields no resonance or no Thiele-Small figures, `SayFigures` returns before the added-mass step, as it does now. If either the free-air figures or the added mass is absent, the added-mass line is skipped silently. I dereference `options.sd_m2` whenever `added_mass_kg` is set and the free-air figures are present, so option validation must insist on Sd together with the mass. I need to check that, or the call is undefined. If the mechanics routine refuses, for example because the mass did not lower fs, its reason is printed instead of the figures. The units in the report are grams, mm/N, litres and cm², so the SI values are scaled at print time only.

Every caller of `FinishSweep` needs the extra argument. Within this file that is the one call in `RunImpedance`. The new `<iterator>` include is needed for the stream iterators.

Tests should cover several cases: a missing free-air path and a malformed ZMA both end with `kExitBadArguments` and the matching message, before any measurement. A given --re shows up in the figures line with " (given)". The added-mass line appears only when both the free-air file and the mass are supplied. Its numbers should agree with a hand calculation from known free-air and loaded fs. The free-air figures must also be computed with the supplied Re.